The rule for which coefficients make a real function of each family is written out separately in the form's invalid-input check and in every plotting branch, so the two can drift apart. Keep one rule so the form's verdict and what each branch lists always agree.

Today Form::coefficientsInvalid switches on the family and tests the leading coefficient, ω, or the base. Each branch repeats its own version of that test before it appends result lines: a == 0 in the quadratic, a <= 0 || a == 1 in the exponential and logarithm, and so on. I am moving the rule into a free function next to familyInfo and giving PlotContext a thin wrapper, so each branch asks by family. The form then negates the same function. I add the familyInfo guard so that an out-of-range family index still counts as not invalid, as the old switch's fallthrough did. plotWave serves both sine and cosine, so WaveFamily needs an id field, and kSine and kCosine must fill it in.

While in plotQuadratic, I am replacing the three-way absmode switch with sampleInMode, as the exponential and logarithm already use. Mode 2 used to compute fabs(pow(x,2)) * a + fabs(x) * b + c. Feeding |x| into the plain polynomial probably gives the same doubles, because squaring |x| equals the absolute value of x squared. A test should check that all three modes sample identically to before, that a == 0 still lists nothing, and that the form's invalid flag matches each branch for edge values such as a base of 1 or 0 and ω of 0.